The About screen shows a version caption, "VEKO-5000 Test Manager v1.4", typed directly into the screen code. Each release means editing this text by hand, and it can drift from the program's real version. The About screen should take its version caption from the one place where the program version is defined, so what users see always matches the build.

At present, AboutScreen's constructor builds StaticTextVersion with makeLabel, using the literal QStringLiteral("VEKO-5000 Test Manager v1.4") at position 12, 52 with size 225 by 20. The caption is a copy of version data that probably exists, or should exist, elsewhere, so a version bump has to remember this screen as well. I don't want to just change the literal. That only repeats the problem. Instead I'll have the label call a shared helper in core, programVersionCaption(), declared in core/programversion.h, and include that header here. The label's name and geometry stay as they are, so the layout doesn't change. The address labels below it are also hardcoded, but they're out of scope.

The helper and its header have to exist in core and be part of the build. I still need to check whether any other screen or the service command path shows the version, because those should use the same helper too. While adding the include I'll put the includes in alphabetical order, which moves servicecommand.h. A test should pin down that the About label's text equals programVersionCaption(), and that the caption still contains the product name and a version number.